The state table in the header comment is garbled. The description of VBMP3_PLAYING spills out of its indented column. The VBMP3_PAUSED entry is buried at the end of that paragraph instead of starting its own line. Readers of the API docs cannot find the paused state at a glance. The table should read cleanly again, one state per entry.

The header comment lists the playback states as a table: name, value, then a description in an indented column. The VBMP3_PLAYING description has been reflowed, probably by a comment wrapper. From "state: the engine goes on…" the text starts at the comment margin instead of the description column. "VBMP3_PAUSED  2  after vbmp3_pause…" was also pulled onto the tail of that paragraph, so the paused state no longer looks like its own row. The wording itself is fine and I am not touching it. I only re-wrap the PLAYING text to stay under the description column and put VBMP3_PAUSED back on its own line, aligned like VBMP3_PLAYING.

Nothing else changes. No declarations move, so there is nothing to test beyond reading the comment. I should also check whether a formatter config reflows comments. If it does, it will probably undo this, and the block may need to be excluded from it.